The geometry code calls directly into the texture and renderer families whenever a polygon is freed or copied, or a render cache is dropped. That ties the lower layer to the higher ones. Geometry should work on its own and let higher families react to these events.

Right now, copy_poly in this file duplicates a polygon's attribute data by calling _VLtexture_copyattributes through core/hooks.h. _VLpoly_free calls _VLtexture_releaseattributes, and _VLgeometry_dropcache calls _VLrenderer_releasecache. So the geometry family can't link or run without the texture and renderer code. I want geometry to hold handlers in its own state record instead: polycopied, polyfreed and cachedropped live in _VLgeom().events. In copy_poly, the copy's attributes come from polycopied when both the source attributes and the handler are present, and otherwise stay null. Texture installs its handlers when it first attaches a texture record, through _VLgeometry_events. Registering them up front at startup would need an init order that higher families don't have here.

One edge case matters. The state reset must keep the handlers, because geometries built before the reset may still carry texture records. If no handler was ever installed, attributes should be null anyway. A test should copy a textured polygon and check that it gets an independent texture record and that the texture's use count rises.